When a card has been formatted over, a fresh empty file system mounts and the scan finds nothing deleted. The program then just reports "nothing found" and stops. Yet the old photos often still sit in the free space. Search by content is only offered when a source has no volume at all. I want it also offered when a volume mounts but nothing is found, as a search of that volume's free space, with the results and status line making clear that this is what was searched. Reformatting is one of the most common ways people lose photos.

Today the only test of content search builds a card whose boot sector is gone, with a JPEG at 64 KiB, and checks that the offer appears and the carved photo matches the fixture. A source that does mount but yields nothing gets the plain nothing-found message. `showFoundStatus` prints `foundStatusText` for the scan target and nothing else, so a carved result would look like an ordinary scan. `fitContentColumns` widens the name and type columns but leaves the long-name column alone, even though carved entries never have long names.

I want the offer to appear as part of the same question, not as a second dialog. The question is the nothing-found message for the volume's root, then a blank line, then the free-space offer text. If the user accepts, only the free space is searched, not the whole source. Searching the whole source would carve files that are still live. The status line needs to tell the two kinds of search apart. When `searchingContent_` is set and the search was not raw-only, I append "(free space searched by content)". A raw-only search already names the whole source in its scan target, so it gets no suffix. The long-name column shows only when the file system has long names and some listed entry actually has one. The content-type and check text helpers are probably better moved to a shared UI header so they can be used outside the results model. The tooltip then uses that shared check text.

For the test I reuse the same image, and I rename the test to cover both cases. I write a minimal FAT12 boot sector over it: 512-byte sectors, one sector per cluster, one reserved sector, two FATs of six sectors each, 224 root entries, 2048 sectors, media byte 0xF8, and the 0x55AA signature. Both FAT copies, at sectors 1 and 7, start with F8 FF FF. The root directory is empty, so nothing is deleted and the photo lies in free clusters. The test should pin the exact prompt text, one result row, the status suffix, and no warnings.